In batch mode "/I" on a design the calculation refuses, the printout is written and holds only the reasons. Yet the run still pops a "Ausdruck … wurde nicht geschrieben." message box, which is false and stops unattended runs. It should end with exit 1, and no such message.

BatchPrintout reads the batch file and writes the printout. It then checks whether the file out is fresh: either it did not exist before, or its time changed. If the write succeeded, AbortFlag is clear and the file is fresh, it returns 0. Every other outcome falls through to ErrorBoxAlways with "wurde nicht geschrieben." and exit 1. A refused design probably does produce a fresh file holding the reasons, but `written` is then presumably false, so it lands in the "not written" branch. That message is untrue, and the box is a window the batch run should never open.

I add a branch before the box for the case where CalcErrorFlag is set, AbortFlag is clear and the file is fresh. It returns 1 silently, because the reading already reported the reasons on the error output. I still require freshness, so a stale file from an earlier run still counts as not written. I also keep the exit code at 1 rather than 0, since the design failed. The function's header comment needs updating to say this. The test should run "refused.kt4 /I" and check three things: exit 1, refused.txt contains the reason, and err.txt lacks "nicht geschrieben".